Saving an edited subtitle file in its own format should change only the bytes the edit touched. A few gaps remain. SAMI files written the way MAGpie writes them, with a speaker's name in a paragraph of its own, should not gain an end the file never gave once their text is retyped. A row added after the last one in a SAMI file should be parted from it by the file's blank line. Typing inside MicroDVD whole-cue italic codes should leave the trailing blanks in place. WebVTT text that names markup as escaped text should stay text. The changed-on-disk prompt also needs to be covered by a test.

The end-to-end tests in this file open a fixture, make one edit through the window, save, and compare the saved file byte for byte with the loaded one after the expected change. The engine-level keep cases in the other file already describe the same SAMI and MicroDVD situations. Those are workshop.sub with whole-cue codes and trailing blanks, parted.smi with blank lines between blocks, and magpie.smi with speaker paragraphs. What is missing is proof that the same bytes come out when a user types in the memo and presses Ctrl+S.

For SAMI I am adding a test that runs over two cases. In the first, row 3 of magpie.smi is typed into at its end. The expected result is that its SYNC block, which has a Source paragraph for "Captain" and then "Cast off!", becomes a single rewritten SYNC with "Captain<br>Cast off!X". No end SYNC should follow, because the file gave none. The status bar should then mention "1 of the 4 subtitles". In the second case, a row is inserted after row 3 of parted.smi and an X is typed into it. The new block should follow a blank line and start at 12001. That is 1 ms after the last cue's end, which the file leaves at its implied 3 s. Its blank SYNC comes 1000 ms later, and "written anew" must not appear in the status. Both cases check that the save cleared Original.Changed and that no message was raised. They also check that the `was` bytes occur exactly once before the replacement, so the comparison cannot pass by accident.

The messages list has to be empty in the SAMI test. So the changed-on-disk test should install its own message hook, answer Yes to the YesNo prompt, and assert that exactly one message appeared and that it mentions "has changed on disk". Recording the prompt also documents that the user chose to replace the file, which the status text about formatting then describes. I am adding a comment above the test that says so.

For MicroDVD I am extending the time-and-text test with workshop.sub row 0. The X has to go inside the text, after character 34, rather than at the memo's end. Putting the cursor at the end would land outside the italics and would not test typing inside the whole-cue code, before the blanks after the text. So each case gets an optional `at` position, and the cursor is set there after moving to the end. The expected line changes the start frame from 50 to 55 and keeps "{Y:i}" and the three blanks after the X. Because this fixture sits in a subfolder, the destination path has to use only the file name taken through QFileInfo. Otherwise joining the row number with "fidelity/workshop.sub" would name a folder that does not exist inside Dir.

For WebVTT I am adding a case to the one-character test. In tutorial.vtt row 1, an X typed inside "&lt;h1&gt;" must land as "&lt;hX1&gt;", with the escapes left as they are. That is the case where the text itself names markup. Its trailing number follows the form of the other entries. I am reading it as the position where the cursor goes, but I still need to check the case struct's field.

The new SAMI test iterates over a struct whose `was` and `now` fields are QByteArrays, and an optional status string where nullptr means the status must not mention written-anew cues. I activate the window once before the loop so that the key clicks reach the memo. The comment on the layout test now also covers codes and blanks that the writer would otherwise write differently, and it no longer mentions inserted rows, since those cases move to the SAMI test.